When a file is saved by writing a new file and putting it in place of the old one, the extended attributes are meant to carry over from the old file: the user attributes and the POSIX access ACL. They are carried over, but the new file can also pick up entries of its own, such as an access ACL from the folder's default ACL. The old file never had those, and they remain after the save. Saving should leave the file with the same user attributes and access ACL it had before, with nothing added.

Today `copyAttributes` lists the names on the source path with `listxattr`. If listing fails with ENOTSUP or ENOSYS it treats the file system as having no attributes. On ERANGE it retries with a fresh size. It then copies every name that `carriesOver` accepts onto the descriptor `to`. Nothing looks at what `to` already has. A freshly created file in a folder with a default ACL gets a `system.posix_acl_access` of its own, and if the original had no access ACL, the new one survives. The result is not a faithful copy.

I'll pull the size-probe-and-retry loop out into a helper that takes the listing call as a callable and fills in the NUL-separated names, returning whether they could be listed. That lets one loop serve both `listxattr` on the path and `flistxattr` on the descriptor. The helper must clear the buffer on the ENOTSUP/ENOSYS path, so "no attribute support" means an empty list rather than stale contents. With both lists in hand, I go through the target's names. Any name that `carriesOver` accepts but the source lacks gets an `fremovexattr`, and a failure there returns false, the same as a failed copy. Names outside `carriesOver`, such as security labels, are left alone, because removing them isn't ours to decide. The removal runs before the copy loop, so it never undoes a copy. A small `hasName` does a linear scan over the source list, which is fine for the handful of names a file carries.

A test should save into a folder with a default ACL, from a file without an access ACL, and check that the result has no `system.posix_acl_access` and keeps its user attributes. Such a test probably needs to skip where ACLs are unsupported.